Several flags, such as the revealed-item markers, the "help with this unknown" marker and the sound setting, are read in some places by an exact comparison with the true constant and elsewhere through the project's truth check. A value that one part of the program counts as true can then be ignored by another. The status panel, sound choice, reports and messages should all read these flags the same way.

At present `statusPanelText` counts an item as revealed only when `ItemsRevealed[k] == kTrue`. Panel 2 shows the unknown's help text only when `ItemHelpShown[0] == kTrue`. `PlayResourceSound` picks WAVSND entry 1 or 2 by comparing `SoundOn` to `kTrue`. The same stored `Boolean` fields are tested with `isTrue` elsewhere, for example `BpMpAllowed` and `UnknownHelpAllowed`. So any stored value that `isTrue` accepts but that is not exactly `kTrue` gives different answers in different places. I will route every such test through `isTrue`, and each negated `!= kTrue` becomes `!isTrue(...)`. I am not adding a third rule such as `!= kFalse`, because that would only create another definition of "true" that could drift.

The same edit applies in the resignation and report texts, the welcome text, the password box beep and the listing of revealed items in a user's file. I also still need to check for any remaining `== kTrue` and `!= kTrue` tests. A test should store, in the revealed, help-shown and sound flags, a value that `isTrue` accepts but that is not `kTrue`. It should then check the revealed count, the panel 2 text and the chosen sound index. False values should still produce empty text and entry 2.